Each time a caller asks a SQLite connection for the columns of a table or view, the backend queries SQLite's catalogue again. Those catalogue statements are recompiled by SQLite on every run, so code that repeatedly names the same business tables pays that cost on every call. The answer should be remembered between calls, but it must never go stale. It has to reflect a column another connection adds, a temporary table that shadows the name, a table dropped and replaced by a view, and databases attached, detached or swapped for another file under the same alias.

Today `TableColumns` rejects names with zero or more than two parts. It then binds the last part as the table name and the first part, or null, as the schema. It runs `kFindTable` to learn whether the name resolves, and then `kTableColumns` to list the columns. Both run through `Execute` on every call that finds the name (only `kFindTable` runs when it does not), and the comment I want to leave explains why that matters: SQLite compiles a statement that reads its catalogue on every run. A cache keyed by the name is the obvious fix. The hard part is knowing when it is no longer true.

I will move the existing lookup unchanged into a private `ReadTableColumns`. `TableColumns` then puts a map from name to result in front of it, and the map stores absent results as well as found ones. For invalidation I will add a `sqlite::SchemaWatch` over `db_` and clear the whole map whenever it reports that the schema is not unchanged. That is simpler and harder to get wrong than tracking which entry a given DDL statement touches. A temp table shadowing a main table, an attach, or another connection's ALTER can each change what an unqualified name resolves to. How `SchemaWatch` detects changes still needs a careful look: it has to notice other connections' changes, temp-schema changes and attach/detach, and it has to behave inside a transaction. I will also cap the map at `kTablesKept` entries and clear it once the cap is reached, so callers who invent many names cannot grow it without bound. The key joins each part as its length, a colon and the name. That keeps the two-part name `a`,`b` apart from any single name that happens to contain the same characters. Lookups are case-insensitive in SQLite, so differently cased spellings become separate entries. That wastes a slot, but it is never wrong.

The edge cases I want covered are the second call hitting the cache, and another connection adding a column, which also has to show up after `BeginTrans` as of the snapshot. A temp table must hide the main one for an unqualified name while `main.t_Bill` still finds the real table, and dropping the temp table must bring the real one back. A table dropped by another connection has to read as missing, and a view created in its place has to show its column. Attaching a database must make its tables visible, and detaching must hide them again. Attaching a different, empty file under the same alias must not serve the old columns.

The test will walk through exactly that sequence on `cn_` with a second connection, checking the joined column list or "missing" after each step. It needs `<optional>` and `<vector>`.